The code that surveys a PCX file's run-length data walks the compressed bytes with its own loop, separate from the walker that decoding and the trailer-palette lookup use. The two loops read runs the same way but keep separate copies of the rules for escape bytes, truncated runs and unfinished data, so a fix to one can miss the other. I want one walk of the run data shared by all three uses. The survey should still stop at its own data limit rather than the end of the file, and its results should stay exactly as they are.

Today `walkRuns` starts after the header and reads runs until `needed` bytes are decoded or the file runs out. It hands each run to `emit`, with the final run cut to what is still needed, and returns where the data it used ends. `decodeRuns` fills the output with it, and `pcxTrailerAt` uses it only for the return value. `surveyPcxRuns` repeats the same logic by hand. It handles the non-run-length case on its own, reads escape bytes, skips the value byte and counts decoded bytes. On top of that it tracks `lineEnd` to flag runs that spill past a scan line. It also stops at `dataEnd(file, h)` rather than `file.size()`, so the shared walker cannot replace its loop as things stand.

The fix is to give `walkRuns` an `end` bound and use it everywhere it currently uses `file.size()`: the plain-data clamp, the loop condition, and the check before reading a run's value byte. `decodeRuns` and `pcxTrailerAt` pass `file.size()`, so they behave as before. The survey passes `dataEnd(file, h)` and keeps only its line-crossing bookkeeping inside the callback. I could have made the survey call `walkRuns` unchanged and clip afterwards, but it would then read past the data limit, and its completeness answer would change. A separate bounded variant would just bring back the duplication.

The survey's results need to stay the same. For plain data `walkRuns` never calls `emit`, so `decoded` stays zero and the survey has to rely on the returned position. It returns `kPcxHeaderSize` plus the smaller of `needed` and `end - kPcxHeaderSize`. That makes `in - kPcxHeaderSize >= needed` match the old `end - kPcxHeaderSize >= needed`, and `dataEnds` is still `kPcxHeaderSize + needed` when the data is complete. I choose between `decoded` and that span using `h.runLength`. I will also note in the walker's comment that plain data is not passed to `emit`, since the survey now depends on that.

In the run-length case the counts now reach the callback cut to `needed - pos`, while the old loop added the full count. That can change `decoded` but not whether the data is complete, since the cut run still brings `decoded` up to `needed`. It cannot change the crossing flag either: a cut run still ends at `needed`, so it passes `lineEnd` exactly when `lineEnd < needed`, just as the full run did. Every byte also reaches the callback now, including the single bytes the old loop counted without checking for a crossing. After `lineEnd` is moved past `decoded`, a count of one or zero can never go beyond it, so I only run the check when `count > 1`. The flag stays the same, and the common case skips some work.

`dataEnds` comes from the walker's return value, which, like the old `in`, points just past the last byte consumed. For run-length data I expect the walker to advance `pos` by the cut count after each `emit`. The loop guard depends on that, and I will confirm it while I'm in the function. A dangling escape byte at `end` still ends the walk without counting, as before. A zero `lineBytes` makes `needed` zero, so the loop never runs.

Tests should pin the survey's results on a few cases. Plain data that is complete and plain data that is short should give the right `complete` and `dataEnds`. Run-length data should be tested with runs that stay inside their lines and with a run that spills into the next line. A file whose last run is longer than needed should report `complete` without setting `runsCrossLines`. Data cut short before `dataEnd` should come back incomplete. A trailing 256-colour table should not be counted as image data. `decodeRuns` and `pcxTrailerAt` should keep their current results.